Two problems need fixing. Release mode should turn off the vertex builder's buffer checks the way it already turns off the ds checks. Today, in a release run, a vertex write to a buffer that does not exist still raises "Illegal vertex buffer specified.", when it should be ignored. Separately, "-profiledump" counts frames. It should instead write the profiler report to FILE every SECONDS seconds, with 0 meaning only at exit, and always write it at exit.

SetErrorChecking is the one switch for release mode. It currently sets g_ErrorChecking and g_DsPoolState.checks and calls DS_SetGridChecking, but it never touches the vertex builtins. So vertex_position and the other element writes, vertex_submit and vertex_freeze keep their checked handlers and report bad buffers even when checking is off. Following the grid approach, I'll have the shader-builtins module swap between checked and unchecked handlers through VertexBuiltins_SetChecked, and call it from here. Checking every call against a global flag would be the other option, but handler swapping keeps the write fast path free of a branch and matches what ds_grid already does. The swap only works once InitVertexBufferFunctions has registered the rows, and that ordering probably still needs a look at startup. The test should pin both directions: with checking off, vertex_position on buffer 77 reports nothing; after ksn_release_mode(0), it reports the exact "VERTEX BUILDER" message.

For the profiler, I'm renaming profileDumpFrames to profileDumpInterval and reading the second argument as seconds. The usage text now says "FILE SECONDS" and states the 0 case. The usage test expects that string. The code that actually writes the dump has to change to a timed interval plus an exit write, and that code lives elsewhere.